Form toolbars currently carry a docking option. When a toolbar's side is set to 4, the bar is made a dock site at creation and later docked into a container, whose caption is then blanked. Other toolbars are left undocked. This docking path is no longer wanted. Every toolbar on a form should be created, loaded with its buttons, named and refreshed the same way, without docking. Declaring a toolbar then needs no docking setting at all.

At present `FormToolbar` has a `dockSide` field whose comment says 4 means docked at the top and 0 means not docked. `FormBase` passes this field into two helpers. In `detail::BindToolbar`, a non-zero side calls `SetDockSite(&form)` after the bar is created. In `detail::FinishControl`, a non-zero side calls `Dock(dockSide)` and, if `GetDockContainer` returns a window, clears that container's text. When the toolbar settings are absent, the finish step receives 0. I am dropping the field and the parameter from both helpers entirely. Keeping the parameter and always passing 0 would leave dead code paths. The rest of each helper stays as it is: creation with the visible style, `Load` of the resource when the data pointer is non-null, the tooltip, `SetName`, and `Update(false)` for toolbars.

Removing the aggregate member changes how brace initialisation works. Any toolbar table that still gives a fourth value will stop compiling. I still need to look for such tables, and for any other callers of the two helpers, and update them. A test should check that a form with a toolbar still creates the bar, loads its buttons, and names it. It should also check that the bar is no longer placed inside a dock container. The form-level tests that count widget creations probably also cover this area.